Tab and Shift+Tab in the main window move the keyboard in an order that does not match the screen. After the search field and result list, focus goes to the recents button, then several action buttons, and only later to the clear button beside the field. Email, Copy and Impersonate are also visited out of place. Keyboard users lose their place. Tab should follow what is seen, top to bottom and left to right, in both directions. While the result list is open, only the controls beside it should be reached, and the list only when it shows rows.

Right now `setFocusOrder` chains the controls as SearchComboBox, Listbox1, RecentsBevelButton1, BevelButtonRecord, BevelButtonIAM, BevelButtonPortal, ClearBevelButton, BevelButtonEmail, BevelButtonCopy, BevelButtonImpersonate. That order does not follow the layout. ClearBevelButton sits beside the field, yet it comes after three action buttons. Copy comes before Impersonate, although on screen they are the other way round. The chain was probably written in the order the widgets were created, not the order they appear.

The fix belongs in that one array. I keep the simple loop of `setTabOrder` calls and put the entries in visual order: SearchComboBox, Listbox1, ClearBevelButton, RecentsBevelButton1, then Record, IAM, Portal, Email, Impersonate, Copy. I could work out the order from widget geometry at runtime, but that is more machinery than one fixed window needs. It would also be hard to reason about while the dropdown list overlaps the buttons. A hand-written order with a comment stating the rule is easier to keep right. Listbox1 stays directly after the field because it drops from it. The comment should say that the list takes focus only while it shows rows, because the rest of the chain depends on that.

Edge cases come from the open list. When the list is open it covers the action buttons, so Tab should reach only the list and the buttons beside the field. After typing a new search the pick is cleared, so the action buttons are probably disabled, and Qt skips them. I still need to check that whatever keeps them out of the chain while the list is up really holds. Whether the list has rows matters too. If the search matches nothing, the list is visible but should not take the keyboard, so Tab goes straight to Clear. In both cases, Tabbing through must not pick a row or type into the field.

Shift+Tab needs the same care. Backwards it should be the exact reverse of the forward walk, ending back on the field. When the list is open, it should go Recents, Clear, the list, then the field.

The test should make a pick first, by typing "anna", pressing Down and Return, and checking that SelectedPK is "1001". The pick enables every action button and the recents button, so the closed-list walk covers all of them. Then, for each case, it presses Tab or Backtab once per expected stop and records the object name of the focus widget. The cases are: list closed, list open after typing "lee", and list open with no rows after "zzq", each forward and backward. I compare the recorded names against the expected list. The closed-list backward list is the forward list reversed except for its final SearchComboBox, which std::reverse can build from the forward one. Before walking, the test should check that the list's visibility matches whether a search was typed and that the field has focus. Afterwards it should check that the pick is unchanged, or empty after a fresh search, and that the app reported nothing.

I add `<algorithm>` for std::reverse and register the data-driven slot pair in the test class. Nothing else in the window should need to change for this.